The fault-matrix tests run against a real server process whose streams end after 15 seconds with no data. On a heavily loaded machine, a sanitizer build can take longer than that to reach the first byte of a large playlist. Rows then fail even though none of them tests that cutoff. The suite's server needs a longer no-data limit, and the test should confirm the server really uses it.

Today StreamTiming defaults no_data_limit_s to default_no_data_limit_s(), which is 15 unless set. The FaultMatrix suite starts the server binary once in SetUpTestSuite, passing only the max buffer size. So every stream it opens ends if the whole-second clock moves on by more than 15 seconds without a byte reaching the client. No row is about that end, so under sanitizers on a starved machine this produces spurious failures. The test cannot reach into the child process, so the limit has to travel through the process environment. The server's main reads STREAMPROXY_NO_DATA_LIMIT_S, accepts values from 1 to 86400, and logs the value it adopts.

In the fixture I set that variable to 120 before start(). Then I wait up to 5000 ms for the exact log line "no-data limit of streams: 120 s (STREAMPROXY_NO_DATA_LIMIT_S)". That pins down that the variable reached the child and was parsed, instead of silently falling back to 15. I use EXPECT rather than ASSERT, so a missing line is reported without aborting setup.